The step that flushes the X display and notes the next request number now appears in two places: at the end of a put batch and in the flush-and-check-events path. Keep a single copy of it, so the two places cannot drift apart and leave the "already sent" marker wrong.

Right now PutBatch's destructor calls XFlush on the GDK display's X display and then stores XNextRequest in sent_before. flush_and_check_events does the same pair of steps, but only when XNextRequest differs from sent_before. The marker only works if every flush records it, because flush_and_check_events uses it to skip a redundant XFlush. If one site ever flushed without updating sent_before, the comparison would go stale. So I'll put the pair into one helper in the anonymous namespace, next to sent_before, and call it from both sites.

The guard stays in flush_and_check_events, and the destructor still flushes every time. So no call site behaves differently, and the XEventsQueued check still follows. The helper takes a Display* because the two callers get their display differently: one through GDK_DISPLAY_XDISPLAY, the other through xdisplay(). A test should check that a batch followed by flush_and_check_events doesn't flush again, and that new requests after the batch do cause a flush.